The demo ERP seed gives every IGIC tax type an end date (FechaF) of 1900-01-01, which falls before its start date. Lookups by date may then find no valid rate. The seeded types should run from their start date well into the future on every dialect.

In DemoSeedErp, each Igic_Tipos row gets FechaI from s.Ymd(year - 1, 1, 1). FechaF, though, is a literal string picked by dialect: "1900-01-01" for Sqlite and "19000101" otherwise. That makes the validity window inverted. Any query that checks a date between FechaI and FechaF probably matches nothing, so the demo data has no usable IGIC rate. The code probably meant 1900 as a "no end" sentinel, but it only works if every reader treats it that way, and I can't count on that.

I'll use a real far-future date, 2099-12-31, and build it with s.Ymd like FechaI. That drops the hand-written per-dialect quoting and keeps both dates formatted the same way. Whether any other code reads 1900-01-01 as "open-ended" still needs checking. A test should seed each dialect and confirm that FechaF is after FechaI and that a rate resolves for today's date.